Adding a closed contour to the tessellator mesh is slower than it needs to be. MeshAddLoop currently asks the record pools for each vertex, face and edge pair one at a time: five up front, then one pair and one vertex per remaining contour point, each checked for failure separately. For long contours, this per-record overhead and the repeated branching are a noticeable cost. I want a loop to get its records in bulk while producing exactly the same mesh, with the records in the same pool order, and still returning null cleanly when the pools cannot supply them.

Today MeshAddLoop takes the self-loop's two vertices, its face, its first edge pair and the split-off face through five separate allocator calls. Then, for every k from 1 to count−1, it takes one more edge pair with AllocTessEdgePairToFill, and one vertex inside NewLoopVertex, which allocates the vertex and then fills it and links it after prevVertex. Each of those calls does its own pool room check, and the loop body carries two null checks per point. The work per point is small, so the allocator bookkeeping is a large share of it.

Within each pool, the order in which records are taken is fixed and easy to count. Vertices come as first, then spare, then one per point k ≥ 1, which makes count+1 in total. Faces are left, then right. Pairs are firstPair, then one per point k ≥ 1, which makes count. Interleaving across pools does not matter, because each pool hands out its records in sequence. So I can take three runs up front: count+1 vertices, 2 faces and count pairs. Then I index into them: the vertex for point k is loopVertices[k+1], the pair for point k is pairs[k], and first, spare, left, right and firstPair are the leading elements. Every record ends up where it would have been before. NewLoopVertex no longer allocates, so it becomes SetLoopVertex, which only fills and links a vertex it is given. The loop loses its null checks.

I considered keeping the per-record calls and just checking room once beforehand. But that still pays the per-call cost, and a run allocator makes the intent plain. The pool header grows run allocators for this purpose. Their fast path advances pool->end by count in one step when the room limit allows and clears each record if the pool clears. Their slow path falls back to individual AllocTessRecord calls. My indexing depends on the documented promise that the records are consecutive even on that slow path. I still need to confirm that pool growth cannot split a run across blocks. If it could, loopVertices[k+1] would point at the wrong memory.

Failure behaviour improves as a side effect. Before, running out of pool room partway through the loop returned null after earlier vertices and pairs were already linked into the mesh. Now all three runs are taken before anything is linked. A failure can still leave some records used up in a pool, but none of them are wired into the mesh. Faces and pairs come from the "to fill" pools, which do not clear, exactly as before. Whether the vertex run clears the way AllocTessVertex does is something I should check against the new allocator, since SetLoopVertex does not set every field.

There is one edge case to rule out. The run allocator expects a count of at least 1. The vertex run is always at least 1, but the pair run is count itself. With count 0, the old code still took firstPair, while the new run would reserve nothing and pairs[0] would alias the next free record. I should check that callers never pass an empty loop, and probably assert that they do not.

A test should build loops of a few sizes and compare the resulting mesh with what the old code produced: the vertex list order, the edge links and the face assignment. It should also check that the pool end pointers advance by count+1, 2 and count. One case should make a loop's records straddle a pool growth boundary. Another should exhaust a pool and confirm that null is returned and no partial loop is linked into the mesh.